Every paragraph item costs as much memory as its largest kind, and a hyperlink holds six optional texts plus an optional list of structured children held inline. Because of that, every run in every paragraph is bloated. Hyperlinks should stop setting the size of all inline items, while the code that reads them keeps working unchanged.

Right now Hyperlink keeps rId, href, anchor, tooltip, target and docLocation as std::optional<std::string>, and structuredChildren as std::optional<std::vector<InlineNode>>, all stored inline. A paragraph item is as large as its largest kind, so every plain run pays for a link's empty strings. I'll switch those members to platform::Boxed, which keeps the value behind a pointer and reads like the optional it replaces. history stays a std::optional<bool> since it is tiny. I'm not splitting Hyperlink into a separate heap node, because that would touch every visitor. Boxing keeps the member names and the optional-like interface, so call sites barely change.

There are two differences to watch. First, a moved-from box is empty, whereas a moved-from optional stays engaged, so any code that reads a link after moving from it needs a look. Second, comparisons: code probably writes things like href == "..." against a literal. Boxed needs an equality overload for any type T compares with, constrained so it doesn't clash with the Boxed, T, optional and nullopt overloads. A test should check that a boxed text equals a matching literal and is unequal when empty. It should also check that Hyperlink equality and copying still round-trip, and, where the project measures it, that the inline item got smaller.